Cable walks track their direction as a bare byte numbered 0 to 3, and a "-1 means both ways" sentinel, with their own private enum that duplicates the sides of a square the rest of the layout code already knows. How a bend turns a walk and where a walk starts from a bend are two separate hand-written tables, and neither is tied to the sides the bend's layout says it joins. I want walk directions typed and expressed in terms of square sides, with bend geometry stated once and checkable against the layout. Walks must behave exactly as today.

Today the walk code has its own vocabulary. The header's anonymous enum gives WalkDown, WalkLeft, WalkUp and WalkRight as uint8_t values. NextSquare steps with a switch over them. IsVertical is a local helper. TurnAtBend is a four-case switch that spells out, for each bend orientation, which arrival maps to which departure. StartDirections fills two out-parameters from a separate starts[4][2] table. WalkRun takes an int where a negative value means "both ways" and anything else is masked with & 3, and Notify passes a raw uint8_t through to it. The bend's geometry is written twice, in TurnAtBend and in starts, and neither is derived from the sides the bend actually joins.

The layout header already has TSide, with numbering, Opposite, StepAcross and TTurnMirror. So I am giving directions a proper type there, TDirection, using the same 0 down, 1 left, 2 up, 3 right numbering. It comes with helpers that tie each direction to the side it exits across and the side it enters across, plus StepTowards built on StepAcross. Because the numbering matches, EntrySide of a direction is just the side with the same number, and Leaving and Entering map back. With that in place, a bend only needs one fact: the two sides it joins. BendSides holds that as a single table, and it takes any integer orientation modulo 4, as the old switch did. TurnAtBend then reduces to three steps: find the entry side, reject it if the bend does not join it, and otherwise leave across the other side. Starting from a bend means walking as if the walk had just entered across each of its sides. I could have kept uint8_t and simply shared the old starts table, but that keeps the untyped API and leaves the geometry unverifiable.

Behaviour must not move, so I check the mapping by hand. Side numbering from the test expectations is 0 top, 1 right, 2 bottom, 3 left. For orientation 0 (left, bottom), Entering gives Right and Up, which equals the old starts row. Orientations 1, 2 and 3 give {Right, Down}, {Down, Left} and {Left, Up}, also unchanged. The order matters because FindRunEnd returns the first run end it meets, so BendSides lists {Top, Right} for orientation 2 rather than the layout's natural order. TurnAtBend also agrees: at orientation 0, arriving Right turns Down and arriving Up turns Left, as the switch did.

WalkRun becomes std::optional<TDirection> only. The masking disappears because a TDirection is already in range. MarkCableRun and Invalidate pass std::nullopt, and Notify takes a TDirection. StartDirections returns a std::array, so FindRunEnd can loop over it directly. RunsAlong and NextSquare take TDirection, and the local IsVertical goes away in favour of the shared constexpr one.

Removing the Walk enum breaks every other caller of Notify and every other user of the Walk names. Those all still need a look and a conversion, probably via DirectionOf where a number comes from elsewhere. The header also gains named orientation constants for straight pieces and bends. TTurnMirror should get an Apply for directions so that frame-relative directions turn consistently.

Tests should pin down four things. First, the step, exit side and entry side of each direction, and that Leaving and Entering invert them. Second, that a direction put through every turn and mirror steps the same way as the transformed offset. Third, that BendSides for each orientation equals the bend's two layout ports under that turn, in either order. Fourth, that BendSides repeats with period 4. The existing walk tests should keep confirming that run colouring and lengths are unchanged.